In the team window, the team drawer treats the leader like any other member. The leader's row starts unticked and can be toggled, and "Alle entfernen" can leave the leader out of the team. The team label above the entry can also drift from the team that is actually stored. The leader should always be part of the team: their row shows ticked from the start and stays ticked on any click or removal. The label should show exactly the stored team, both after choosing in the drawer and after saving.

Today the drawer lists the leader first and the others by name. The leader row shows as a plain "Daniel Muster" with no tick, and the existing test even clicks it like any other row. I expect the drawer code to toggle every row the same way. If so, a click on the leader can untick them, and "Button_TeamAlleEntfernen" probably clears every tick, the leader's included. The leader's own entry is still saved because they are the one editing. So the stored team in Moravel_TeamAktiveLPE and the text of Label_TeamMitglieder can disagree with the rows the user sees. The label may also be built from the ticks rather than from what was written, which needs a look.

The fix belongs in the drawer's model of the team. The leader is a fixed member. I don't want to special-case the label text or patch the stored rows after saving, because the drawer would then still show an unticked leader and two places would have to agree by accident. The leader row starts ticked. Clicking it leaves it ticked, and "Alle entfernen" clears only the others. When the drawer closes with "Button_TeamAuswahlFertig", the leader is written together with the ticked members. The label is then read back from the stored team instead of being put together from the widget state. That keeps it correct after SyncEreignis and after "Speichern" too.

There are some edge cases. A fresh window with no team yet already shows just the person; that must stay. Clicking the leader must not raise a duplicate or remove the leader's row. If "Alle entfernen" is followed by ticking one member, the result must be exactly leader plus that member. After saving, the stored count must not change. The label must also not drop back to the leader alone unless the team really is cleared, since the existing ShowFor test expects the label to return to "Daniel Muster" after a sync.

The existing drawer test needs a new expected first row, "Daniel Muster [x] v". The "[x]" is how the list helper renders a tick. I am not sure what the trailing "v" means in that helper's output, so I should check before relying on it. The leader click stays in that test, now documented as a no-op.

A new test should pin down the whole flow. It finishes an entry, opens the drawer, ticks Anna, then presses "Alle entfernen", and expects the leader still ticked and the others clear. It then ticks Bruno and closes the drawer. Two rows should be stored and the label should read "Daniel Muster | Bruno". After "Speichern" there should be two records, the leader's and Bruno's copy, with the stored count and the label unchanged. A screenshot of the result is useful for the record.